The sales report labels each day as "12/05(土)" and never marks public holidays. The rooms report labels the same day "11/23(月・祝)". The two reports should label days the same way, with holidays marked, so the sales figures for a holiday are easy to spot.

Right now two formatters build the same label. The Qt report helpers have `weekdayMark` and `dayLabel`, which return QString and add 「・祝」 when `holidayName` finds a holiday. The sales report has its own `std::string dayLabel`, which uses snprintf and `weekdayName` but never checks holidays. That gap is why the sales rows lose the holiday mark. I'd rather not have the sales code depend on Qt. So I'm moving the logic into the holidays module as plain `std::string` functions, `weekdayMark` and `shortDayLabel`. The Qt `dayLabel` becomes a thin wrapper around `shortDayLabel`. `dayRows` wraps `weekdayMark` with `q()`. The sales code calls `shortDayLabel` directly.

Month and day stay zero-padded to two digits. The 8-byte buffer holds "MM/DD" plus the terminating null. Dates outside 1990–2099 get no holiday name, so they get no mark. A test should pin down 2026-11-23 as "11/23(月・祝)" and 2026-12-05 as "12/05(土)".